The linear-phase design benchmark lets us compare the full kernel design times against a plain reference. That reference is the 24-band magnitude sampling done with getMagnitudeDb and pow per bin. The benchmark does not measure the band-gain sampling step the way the design itself performs it. So we can't tell how much of the design time that step accounts for, or whether its batched path is actually cheaper than the plain way. We want that step timed on its own, with the same bands and bin count, so it can be read directly against the reference.

Right now the file registers BM_ReferenceMagnitudesDb and the parameterised BM_DesignLinearPhaseKernel. The reference takes the twentyFourBands snapshot and samples it at as many bins as a LINEAR HQ kernel at 48 kHz has, calling getMagnitudeDb and pow per bin. The design time folds together the sampling, the transforms and the partitioning. That leaves a gap. I can see how slow the plain path is, but not how long the design's own gain sampling takes.

I'll add a second standalone benchmark that mirrors the reference's setup. It uses the same snapshot, the same sample rate and the length from firLengthFor(EqMode::linearHQ, 48000), giving L/2+1 bins. The per-band step goes through getBandLinearGains over a precomputed frequency array, the way the design probably calls it. Each band is copied with gainDb multiplied by snapshot.scale, and its gains are multiplied into a running product that is reset to 1.0 every iteration. The frequency of bin 0 is clamped to 0.1 Hz, so the gain routine never sees a zero frequency; the reference's bin-0 handling still needs a look to confirm the two match. The buffers are allocated outside the timed loop, so the measurement is the sampling alone. I'll keep the DoNotOptimize on the product so the loop isn't dropped.

I'm writing a new function rather than adding an argument to the reference, because the two are meant to be read side by side under the same units (kMillisecond). The header comment should point readers at the new benchmark. No assertions belong here. The related test change separately pins down that each partition's zero padding stays below 1e-13 of the peak.